Two things need fixing in the guard service. Windows learn that some program started, but not which process started it, so to find it they must reread the whole process list. And every process the service kills keeps a pidfd open after it ends, so a long-running service slowly runs out of descriptors. Windows should get the new PIDs and be able to ask about one process alone, and pidfds of ended processes should be closed promptly.

Today `GuardProcesses::follow` keeps the table current from kernel events, but the service only tells windows a bare `Changed` with exec/changed/lost flags, so a window has to call `list` and read everything. Separately, the terminator and `handles_` hold pidfds for processes told to end. Nothing closes them in `follow`, so they probably build up until some later reading, which may be a minute away. I add `letGoOfEnded`, which calls `handles_->forgetEnded()` and drains `terminator_.takeEnded()`. No caller waits on those ends, and draining only frees the descriptors. I call it at the top of `follow`, and the server also watches `endsDescriptor()` in epoll, so the pidfds go even when no event batch comes.

For the lookup I add `lookUp(pid)`. It answers from `table_.lookup`, returns an empty list for a non-positive pid, and returns at most one entry. `Changed` gains the started PIDs, capped at `kMostStarted`, and the protocol version goes up. Tests should check two things. First, a started child's PID shows up in a report and looks up to its identity and path, while PID 0 gives an empty list. Second, the pidfd count returns to what it was after killing many children.